The startup benchmark stops its clock as soon as the page shows any text at all. That is not the moment a user cares about, which is when the session picker lists their sessions. It also depends on whatever happens to be in the real home folder, and it copies the window setup by hand instead of starting the way `skrivo` starts.

The benchmark should measure the time until the picker shows its session rows. It should start from a known Corvin home: the examples' one by default, or one given on the command line as `startup [RUNS [CORVIN_HOME]]`. It should report the median together with min, max and spread.

Right now the child (`run_startup_child`) builds the window itself. It creates an AppState and a TaskPool of 4, plus a static optional BackgroundServer, and passes a serve callback into `lib::app_config` before calling `lib::run_shell`. That is a second copy of the real start sequence. It is already out of step, because `app_config` now takes a shared WindowServer instead of a callback, and the server is started from `config.startup`. The painted check resolves once `document.body.innerText` holds anything, so a bare frame or a loading message already counts as painted. The parent reads the real HOME, so the number depends on whoever runs the benchmark.

I want the child to go through `lib::run_window` so it starts exactly as `skrivo` does. I only adjust the ShellConfig through the hook that function offers: a throw-away `app_id`, and `on_web_view` attaching the load-changed handler. I pass false as the last argument. What that parameter controls still needs a look at run.h before I rely on it. With this, the includes for http_api/server.h and state/app_state.h go. The port stays forced to 0 through SKRIVO_HTTP_PORT so that runs never collide. I keep `app_id` as a string copied from argv and capture it by reference in the config lambda.

For the target I wait for `.picker__session` instead of any text. That class name has to match what the picker renders. If it is renamed, the first run will report "the picker's rows were not painted", which is loud rather than wrong. Polling with requestAnimationFrame stays, so we resolve only after the frame that drew the row.

To get rows at all, the runs need a Corvin home with sessions. The parent makes a temporary folder with mkdtemp under /tmp and recursively copies CORVIN_HOME into its `.corvin`. It then sets HOME to that folder and XDG_CONFIG_HOME beneath it, and unsets CORVIN_PROJECTS_DIR so an outer setting cannot redirect discovery. The children inherit the environment through `environ`. The default home is the examples' Corvin folder under SKRIVO_SOURCE_DIR, so that define must reach this target. The build files probably need checking for that. If the copy fails, I print the error, remove the partial folder and exit with 1. I do this once for all runs rather than once per run, so later runs may see files an earlier run wrote. That is acceptable for a startup measure.

A failed run used to return straight away, which would now leak the temporary home. So I break out of the loop instead, remove the folder in every case, and then return 1 if fewer than RUNS times were collected. The default run count goes from 5 to 10, matching the usage example. The output reports the median first, then min, max and spread as max minus min, under `picker_ms_*` keys. Anything parsing the old `first_paint_ms_*` keys will need updating. `main` now accepts up to two arguments with the new usage text. The launcher in skrivo_bench passes its arguments through, and its comment and usage line change to `startup [RUNS [CORVIN_HOME]]` as well.

To test this, I would run it under xvfb-run with a small RUNS and check several things. It should print one line with the five keys. It should fail with code 1 when CORVIN_HOME does not exist, and also with a home that has no sessions, because the rows never appear. After both success and failure, no skrivo-startup folder should remain in /tmp.